The echo_octets server skeleton copies the whole result sequence into the reply stream. For large octet sequences this doubles memory use and spends time on a copy. The reply should go out from the result's own buffer, which is released once the reply has been sent. Small results may still be copied, and the bytes on the wire must not change.

Today skel_echo_octets keeps the servant's returned OctetSeq in a local, writes the length, and calls write_array_1, which copies every byte into the stream's blocks. The local and the incoming data both stay alive until the skeleton returns, so a large echo holds several copies at the peak. The stream now has lend_array_1, which chains a large buffer in by reference and calls give_back(lender) exactly once. That happens at once when it falls back to copying (below kLendMin, or when the stream is pending or shared) or fails, and otherwise when the chain is recycled or destroyed, possibly in another thread. So the result cannot be a stack local. I move it to the heap and pass a plain drop_octets function that deletes it. Nothing else may touch that sequence until then.

While I'm here I reset data to an empty sequence after the call, so the input buffer is freed before the reply is built. A test should echo a sequence of at least kLendMin bytes and compare it byte for byte. The sizes should include odd lengths, so that the tail past the 8-aligned boundary is copied. It should also echo a small sequence that takes the copy path. In every case drop_octets must run exactly once, with no leak and no double delete, including when the reply stream fails.